When a document is opened, the reader sometimes changes its sessions as it loads them: it takes off a ring, or rebuilds records in the document's unit. The program still treats the document as unchanged, so those fixes are never offered for saving and can be lost. What the reader changed should count as a change the next save keeps.

The change tracker treats what DocumentoSinCambios records after a read as the last-read state. By that point the reader has already changed the sessions, so the stored solution matches what is in memory. The fixes therefore look like nothing to save. The clean answer is a separate step the reader runs right after DocumentoSinCambios. It gives the sessions as the file held them, and those replace the stored sessions as the last-read solution. The cached canonical form and hash are reset too, so the next comparison sees the difference. If there is no stored state, the step does nothing.

Legacy-version files are staged in other records, so LeerYCargar should skip the call for them (VersionAntigua). The header comment should also say that the language's words are the program's, not the document's. A test should open a file the reader alters and check that the document reports changes until it is saved.